When a run of the program is killed while showing a preview or exporting pages, its report files (named like "VRE1A2B.XML") stay behind in the user data folder for good. Nothing cleans them up, because their names carry no process id, so the cleanup at startup cannot tell whether the run that made them has ended. These leftovers should be removed at startup, but only when no other run of the program is alive, so a concurrent run never loses a report it is still using.

At startup, removeWhatKilledRunsLeft clears stale work folders and calls Temporaries::removeStale on the user data folder and the backups folder. removeStale reads a process id out of each file name and deletes the file only if processHasEnded says that process is gone. The preview's report files have names like VRE1A2B.XML, with no process id in them, so this test can't apply. Deleting every VRE*.XML at startup would break a second instance that is in the middle of a preview.

What I need is a way to ask "am I the only running instance?" A pid file or a list of pids would go stale after a crash. An flock on a shared marker file avoids that, because the kernel releases the lock whenever a process dies, however it dies. So each run opens marshfield-running.lock in KnownFolders::runtimeFolder() and holds a shared lock for its whole life. I open it with O_CLOEXEC so children don't inherit it. Cleanup then tries a non-blocking exclusive lock. If that succeeds, no one else holds a share, so it deletes the matching files and drops back to shared. If it fails, or the marker could not be opened, it does nothing. Joining twice is a no-op.

The startup hook has to join first and then call removeIfAlone on GetUserDataFolder() with "VRE*.XML". The test should hold a second shared lock on the same file from outside, using `flock -s -o … sleep 30`, and check that the VRE file survives. Then it kills that process, runs the cleanup again, and checks that the VRE file is gone while a non-matching Mine.XML is still there.